When a unit is chosen the moment it appears, for example the sixth or seventh unit right at start-up, the chooser strip does not scroll that unit's row into sight. The strip shows at most five rows and scrolls the rest, so the chosen unit can end up hidden below the fold until the user picks it again or moves to it by keyboard. The chosen unit's row should come into sight on every path: when it is chosen before its row has been laid out, when the strip's contents change size, and on keyboard or shortcut choice. A screenshot of seven units with the last one chosen would help confirm it visually.

Today `showChosen` refreshes every row and then calls `scroll_->ensureWidgetVisible(row(shown), 0, 0)` straight away. That works when the rows are already placed, which is the case in the existing test: it plugs in more units after the window has settled and then chooses with Ctrl+7, Ctrl+Tab and arrow keys. It fails when the choice lands in the same turn as the rows being added. A new row is shown and positioned by posted events. So at the moment `ensureWidgetVisible` runs, the row probably still has no real geometry, the scroll area has nothing sensible to scroll to, and nothing ever asks again.

I see two causes. One is timing: the call has to happen after the pending layout events have run. The other is that the list widget inside the scroll area can change size later, when rows arrive, leave or relayout, and the chosen row can drift out of sight with no new choice being made. I'll move the scroll into a separate `keepChosenInSight` helper. It posts a zero-delay single shot that reads `room_.shown()` at the time it fires and bounds-checks it against `rowCount()`. I'll call it from `showChosen`, and also from `eventFilter` when the scroll area's widget gets a `Resize`. For that, the chooser has to install itself as an event filter on the list. Reading the shown index inside the deferred lambda matters, because the choice may change again before the timer fires, and the row count may shrink. The bounds check already covers a shown index of -1. Tying the timer to `this` means it is dropped if the chooser goes away first. I considered forcing layout activation synchronously instead, but posted show events are not something I can reliably flush from here, and the resize hook is needed anyway for later changes.

The existing FocusIn path for keyboard navigation stays as it is.

In the test, `inSight` must now also require `isVisible()`, since a row that has not been shown yet can still report a geometry that lies within the chooser. Because the scroll is deferred, every in-sight check becomes a `QTest::qWaitFor`, not an immediate expectation. The new scenario, where `start(7, 6)` probably means seven units with six plugged in, chooses unit 5 right away and waits for it to come into sight. That pins the bug down. Plugging in the seventh then checks that the window height stays equal to the six-unit height, since the strip caps at five rows and both counts already exceed it. The message has to say that plainly.

I'll also add a disabled screenshot test that starts with seven units, chooses the last one, waits, and saves a titled picture. That gives a visual check of the last row sitting in view.